The texts drawn on the counter strip and in the middle of the screen are rendered at their font's full size, whatever that size turns out to be. When a font is larger than expected, for instance when the embedded default font stands in for a missing system font, or a number grows long, the timer, level and lives texts can spill past the strip. The countdown digits and "PAUSE" can also run off the screen edges. Each of these texts should stay within its area and be drawn smaller only when it would not otherwise fit.

Today refresh_text renders the timer, the level and the lives count with plain Font::render on FONT_TIMER and FONT_LEVEL. refresh_ready does the same for the countdown digit with FONT_READY. Nothing compares the result with the space it is blitted into. The level text is placed from the strip's left side and the lives text sits to the right of x 530, so a wide rendering simply overlaps or leaves the strip. The font layer is gaining a render_within that takes a media::Room and, only when the text does not fit, redraws it with the same face at the largest size that does. Everything that fits keeps its present size.

I declare the rooms once as constexpr values in an anonymous namespace, all derived from COUNT_BOARD_SIZE. The timer gets the whole strip, the level text the strip width less 20, and the lives text the width right of x 530. This keeps them tied to the strip's dimensions instead of to literal pixel counts at each call. Shrinking each text on its own seems better than choosing one smaller font for the whole strip, which would shrink texts that already fit. For the centred texts I add centred_room(), which gives the screen width less 20 on each side and the full height. It is a non-static function because pause_play elsewhere needs the same room for "PAUSE". That means it must be declared in the matching header, which I still need to check. The existing centring arithmetic keeps working because it reads the width and height of the surface that is returned.

A test should check that a text which fits renders at the same size as with render, and that an over-long string stays within its room in both width and height.